The procedure validator accepts a line that carries extra text after a valid statement, such as a second statement or stray characters. The interpreter runs one statement per line and silently skips the rest of it. Such lines should be refused at compile time with a clear message, so that the skipped code does not go unnoticed.

At present validateStatement runs validateCommand and then, if there is a target, recordTarget. After that it returns success and never checks whether text remains between the command's own end and statement.end. The validator needs to know where the command's text actually ends. I'll keep that in a member, m_statementEnd. It starts at statement.end. For procedure calls and List/Call words it is moved to just after the closing parenthesis, using closingParenthesis. For argument-less Number/Directive words it is the word end, or after an empty "()" if one follows. I take the tail before recordTarget so nothing can disturb it.

The tail gets its own check. I skip blanks, and if the rest of the line is empty the statement passes. If the tail begins with a letter, digit or '$', I validate it as a statement of its own. That way a bad second statement reports the error its first bad word earns, and a valid one gets "Improper sign." Anything else also gets "Improper sign."

The recursion may overwrite m_statementEnd, which is why I capture the tail first. The other command kinds still need a look to confirm they set m_statementEnd properly. Tests should pin down these cases: two statements on one line, a valid call followed by junk, and "word ()".